The IMAP, POP3 and SMTP clients of the e-mail links sit on their own mail-only socket class and stop callback type. The other links use a general stream socket. Because of this, the mail code carries a second, separately maintained socket path with its own time-out handling and error reporting. I want the mail clients to run on the shared stream socket and its stop type. Their behaviour should stay as it is: the same connect and TLS handling, the same per-reply and per-send time-outs, and a failure that ends the connection. That way socket fixes apply to every link in one place.

Today ImapSession and Pop3Session each hold a TmailSocket that is built from a TmailStop. They call connect(host, port, tlsSsl) on it, then readLine(line), writeAll(out) and lastError(). The SMTP session in the other file uses the same socket. It also computes its own reply deadline from link_realMs() and kMailReplyMs. That mail socket bundles policy into the socket itself: whether TLS starts right after connect, what the time-outs are, and probably that a failure closes the socket. The general TstreamSocket is more neutral. Its connect takes a host and a port string, startTls is a separate step, time-outs are set through a timeouts member, failCloses is a flag, and readLine asks for the line ending explicitly.

To keep the mail behaviour, I put that policy into two small helpers next to the other mail parameters. mail_prepareSocket sets kMailTimeouts, turns on failCloses and installs the stop test. mail_connect connects and, when tls is set, calls startTls at once. I could instead wrap TstreamSocket in a thin mail subclass, but that would keep a second socket type alive, and getting rid of it is the point. Two free functions are enough because every session sets the socket up the same way and connects the same way. The constructors can no longer pass the stop into the member, so they default-construct sock_ and call mail_prepareSocket in the body.

Line reading needs care. IMAP and POP3 replies end in CR LF, and the code compares lines such as "." and "+OK" and the tag prefix exactly. So I pass TlineEnd::lf and rely on the stream socket to strip the CR before the LF, as the old readLine presumably did. I still need to confirm that the lf mode removes a trailing CR. If it does not, the checks for POP3 end of data and IMAP tags would silently fail. The IMAP literal path uses readExact followed by readLine for the rest of the line, and it keeps working with the new socket. In SMTP, the per-reply deadline switches to wake_nowMs() and kMailTimeouts.readMs. The header for link_wait gives way to common/wake.h.

The time-out constant gives 5 s for connect across all addresses, for the TLS handshake, for each reply line and for each send. In SMTP the per-line time-out is the remaining share of the overall reply deadline, and that logic stays in reply(). Error text now comes from lastErrorDesc(). Any test that matches exact error wording in the log may need a look.

Beyond these sessions, the public receive functions and TsmtpBatch change their stop parameter to TioStop. The link functions build their stop lambda as a TioStop. The headers drop mail_socket.h, and mail_params.h pulls in stream_socket.h. Once nothing includes the old mail socket, it can probably be removed, but I should search for remaining users first, including tests.

Tests should cover several cases. A POP3 session against a fake server that sends CR LF replies must still see "+OK" and recognise the "." terminator. An IMAP tagged reply must still map to OK, NO or BAD, and a literal must still be read whole. With tlsSsl set, the handshake must run before the greeting is read. A server that stays silent must end the poll within the read time-out. A stop request must abort a blocked read. After any failure the socket must be closed, and the session's broken state must hold the error description.